The editor (ZELVorpad) and the Updater each carry their own copy of the Linux display check and of the "no display found" hint, which differ only in program name, example arguments and what the screenshot shows. When one copy is fixed or reworded, the other drifts. The check and the hint should live in one place that both programs share. Each program should keep its own name, its example command lines and its description of what the screenshot draws. The behaviour stays as it is: exit with status 1 when there is no display and no screenshot was requested.

Today runEditor has a local hasDisplay() and a local printHowToRun(). On Linux, hasDisplay() looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and on every other system it returns true. printHowToRun() writes a fixed text to stderr naming "ZELVorpad", an xvfb-run example with --simulate=49, and a --screenshot example that writes window.png. The Updater's runProgram has the same pair word for word. The only differences are "Updater", a trailing " config.xml", "its devices page" and devices.png. Two copies like that will drift apart.

I will move both into the shared platform library, next to MidiSelection, as Platform::hasDisplay() and Platform::howToRunWithoutDisplay(). The second function takes the four parts that differ: program name, trailing arguments, what the picture shows, and the example file name. It returns a std::string and does not print. Returning text leaves the choice of stream and the return code with each caller, and the function becomes easy to test. A function that printed and exited would hide the `return 1` and the fallback to offscreen. I won't use a macro or a format string built by the caller either, because the structured arguments keep the wording in one place.

Edge cases: the editor has no trailing arguments, so an empty string must not leave stray spaces in either example line. The flow around the call stays the same. Without a display and without a screenshot, the programs print and return 1. With a screenshot they set QT_QPA_PLATFORM to offscreen. A test should check that the editor's and the Updater's texts come out exactly as the current hard-coded messages. It should also check that hasDisplay() follows the environment variables on Linux.